A batch converts only one file at a time, even on a machine with many cores, so long batches take far longer than they need to. Users want to choose, through the [Video] FilesAtOnce setting, how many files convert side by side. The libav warnings that go to the activity log also need to show which job's thread wrote them, since several jobs now run at once.

In main today, the libav log route sends each warning line to the activity log with a plain log.write, and Tfm_main gets the video engine, the file readers and writers, the dialogs, the skin and the log. The conversion driver then runs each job directly through those engine objects. That gives one job at a time, and every libav line ends up mixed together in the log. To convert several files at once, the driver needs a way to make an independent engine per job instead of sharing the single videoEdit, videoFileRead and videoFileWrite. So I pass a factory, FfmpegJobEngines::factory(), as a new member of the main window's services. The driver creates engines from it for each slot. I prefer this to letting the driver build FFmpeg objects itself, because the driver stays free of engine headers and the bench can hand it the same factory.

The LogLines callback also needs the writing thread's handle, so the log can tag each libav line through writeFor with the job whose worker produced it. Other things change along with this. FormatSetup goes away and the driver takes the format panel directly. The batch bench now waits for batchEnded and reads FilesAtOnce from the environment. A test should confirm that libav lines from two concurrent jobs land under the right job, and that a setting of 0 means as many files as the machine has cores.